The benchmark suite has no way to see what a Wiener FIR cell's filter design costs by itself. That design work depends on the kernel's shape and on the noise level, and its cost is hidden inside the whole-cell KernelCell timings. Separately, the WF presets' KernelCell timings are about to become misleading: once the three channels of a cell share one filter design, a repeated run would find the filter already made and time only the convolution. I want the design's cost measured directly, for the disc and for the camera-shake kernel, at the presets' two noise levels, across a range of blur sizes. I also want the WF cell timings to stay honest.

Right now deconvolve_wiener_fir calls wiener_fir_filter for every channel, so each channel of a WF cell redesigns the same filter. The other file is about to replace that call with SharedFilter, which keeps a small deque of recent designs keyed on radius, matRadius, gamma, noise, the kernel's angle, whether it is an image, and the image fingerprint. The first channel to ask designs the filter, and the others wait on its shared_future. This has a side effect on the benchmark. KernelCell runs WF2 and WF3 three times, like most presets, so the second and third runs would hit the cached design and report a cell much cheaper than a cold one. I therefore add DeblurWF2 and DeblurWF3 to the RL80/RT80 branch that times once, and I leave a comment saying why.

With the design now shared, its cost is the part worth isolating. I add a WienerDesign benchmark that calls wiener_fir_filter directly, which bypasses the cache, so every iteration does a fresh design. It sets radius to step × 0.5 and matRadius to int(2 * radius), as probably chosen to resemble what a cell asks for; that is worth checking against the preset table. Gamma is 0, and the last argument is true. Shape 0 uses BlurKernel(-1) for the disc. Shape 1 uses a static SyntheticShakeKernel(20, 1), built once so the benchmark does not time building the kernel image.

The noise values are double(0.001f) and double(0.01f), not the plain double literals. I probably want them to match the values the presets actually pass, which start as floats. Steps run over 2, 4, 6, 8, 10, 15 and 30, covering small radii where the disc may be trivial up to the large shake sizes. Each combination is crossed with shape and noise, and the label reports disc or shake.

I also add a line to the header comment listing WienerDesign. A test of the cache itself would belong with SharedFilter. It should check that two calls with the same key return the same pointer, that a different fingerprint or noise gives a different filter, and that the ninth distinct key evicts the oldest of the eight kept.